Messages from the page can carry a bot token, but today the raw message text and the parsed arguments are simply freed when a call ends, so the token lingers in released memory. The parsing also silently accepts objects where a key appears twice, and the later value wins without anyone noticing. A page call's text and arguments should be overwritten before they are released. Commands should also be able to tell which arguments held an object with a repeated key, so they can refuse ambiguous input instead of guessing.

Right now PageBridge::receive takes the message string from jsc_value_to_string into a GMemory<char>, which just g_frees it. It then parses it with json::parse, checks the shape by hand (a string "name" and an object "args"), and moves call["args"] into Invocation::arguments, a plain json. None of these copies is cleared, so a token passed as an argument stays in the freed buffers. Duplicate keys are handled the nlohmann way: parsing goes ahead and one value silently wins.

I'll hold the message text in a unique_ptr whose deleter wipes strlen(text) bytes and then g_frees. The parsing and shape check move out to a shared read_page_call that returns an optional call with name and arguments. Keeping them out of receive lets the duplicate-key tracking live beside the parser and be tested without WebKit. Invocation::arguments becomes a CallArguments that wipes its strings when it is destroyed or reassigned and carries the set of argument names with repeated keys. Because of that, the dispatcher has to pass value() and with_repeated_keys() to CommandArguments. And because CallArguments is move-only, the task lambda there now captures the invocation through a shared_ptr. I still need to check CommandArguments' constructor and the other places that build an Invocation.

A null message or one that isn't a string gives a null pointer. The deleter isn't called for null, so strlen never sees it. Tests should check that read_page_call rejects a missing or non-string name and non-object args, that it records repeated keys inside argument values, and that the sender-key prefix is still stripped before parsing.